The "full" kit that the document-writing helper produces leaves the new microphone and take-by-power settings at their defaults, so those keys never appear in the written files. The full kit should carry these settings so that they are written and read back like every other value.

writeDocuments builds a "full" kit that is meant to set every value to something other than its default: non-default pads, muted snares, and a second pad with two samples. The kit model now also holds a microphone list, a bleed amount, a per-sample mapping of channels to microphones, a per-sample power, a per-pad list of the pad's own microphones, and a power take order. The writer only emits these when they differ from their defaults, so a full kit that leaves them unset never writes those keys. That leaves them out of whatever these documents feed, probably a fixture set or corpus.

I fill them in on the full kit. It gets two microphones, one with every field but one set and one named "Kick" with defaults. Pad 1 gets a power take order and owns microphone 1. Its first sample maps channels to {0, -1, 1}, so the -1 "no microphone" case is included. Its second sample gets only a power of 0.5 and no mapping. Every index has to stay below the microphone count, because the writer refuses a microphone the kit does not have. I leave the extremes kit as it is. A test should pin down that the full kit writes successfully and reads back equal to itself.